The test sources are not laid out the same way across files. Some initializer lists pack several entries onto one line in hand-aligned columns. One-line function bodies sit next to ones spread over several lines. Lambdas and range-for headers run past the line limit. The layout should be whatever the project's formatter produces, so re-running it leaves the files untouched and future diffs show only real edits. Test behaviour, case names and data must not change at all.

In this test file there are three spots the formatter would not leave as they are. The range-for in `line_reader_keeps_every_capacity_terminated_and_loses_nothing` iterates over a braced list of name/bytes pairs, and its header starts on the `for` line and runs long. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written on one long line. The `cases[]` table in `fog_setting_is_stored_and_read_only_in_a_usable_folder` puts two entries per row and pads them by hand into columns. The other files in the set have the same kinds of drift: one-line function bodies like `PrintTo`, `requests_seen` and `remove_tree`, and the long `damage_cases` rows and `display_name` map. All of them need the same treatment.

I want to settle this by running the configured formatter, not by hand-tidying, because hand alignment like the two-per-row table is exactly what drifts. The formatter's output settles the cases mechanically. The range-for list moves onto a continuation line. The lambda body gets its own line. The table gets one entry per line, except the last row, which stays as it was. Keeping hand columns protected from the formatter would be the other path, but that means exceptions that someone has to maintain.

The edits must only move whitespace and line breaks. The pair list still names mdrivers.dat, korvexe.dat and frontend.dat in the same order. The table keeps its seven rows and their `usable` flags. The lambda still returns `info.param.name`, so the generated test names stay the same. The check is that everything builds, the same tests run under the same names with the same results, and a second formatter pass produces no changes.